Box score export reports failure as a bool plus a string written through an out-pointer. Other fallible calls in the project (play, pitch and record parsing, workload rules) are moving to a shared status result that names the file and the reason. The export should report failure the same way, so the dialog and tests handle it uniformly.

Today WriteBoxScoreExport returns bool and fills *error. Each form hands the pointer on to WriteTextFileAtomically, or, for frames, to WriteTextFilesAtomically, which writes the score, summary and frameset pages together. The fallthrough after the switch on form returns a bare false with no message. The atomic writers are probably moving to a Status return in the same effort, and the parsers in interop and the workload rules are already converting. So the export should return Status too and simply pass the writers' results through. I also need the fallthrough to produce a real failure. It will name the path with a reason of "cannot write" plus the path, so callers never show an empty reason.

The header comment needs to say the failure carries the file and the reason, not a message. It also needs the records/status.h include. Callers must change as well. BoxScoreDialog::Export will test the Status and pass saved.reason to ShowSaveError. The frames-form test will assert on the Status and stream its reason on failure. ReadWholeTextFile probably changes shape the same way, since the test no longer passes an error pointer to it. Tests should keep pinning that the frames form writes all three files and that the frameset names tie_score.htm and tie_summary.htm.